Two things go wrong when timetables are printed from the solution window. Asking for only the timetable on view does not reliably print the entity the user is looking at, because it follows a stored index rather than the row selected in the window's table. And a selection that matches no timetable, such as an abbreviation range that exists nowhere, opens an empty preview with no page and no explanation. Printing the current timetable should give exactly that one timetable on one page. An empty selection should instead show an information message and produce no output file.

Today the print path builds the document with `maquetar` and always hands it to `Previsualizar`, even when `documento.paginas` is empty. So a range, list or department that selects nothing opens a preview with nothing in it, or silently writes nothing. `AbrevActual` picks the entity for the "current timetable" option only from `MarcoSoluc->EntidadActual`. That index can disagree with the row the user has selected in `TablaProf`, `TablaGrup` or `TablaAula`. The user clicks a row and probably gets a different timetable printed.

For the entity, I'll read the ABREV of the current row of the table matching the view whenever that table is active, not empty and not at Eof. The stored index stays as a fallback for when the table is not active, has no rows or is at Eof. For the empty document, the natural place to decide is right after `maquetar`, since only then is it known whether anything was laid out. Trying to predict emptiness from the dialog's fields would duplicate the selection logic. I'll show a `MensajeDlg` with `IconoDialogo::Informacion`, with a translated text saying no timetable meets the selection, and skip `Previsualizar` entirely. The dialog's own state restore (`celda.EnColor`) has to run in either branch.

In this test file I'll add a case on the teachers' tab. It ticks `CBHorActual` in the selection dialog and prints to a text file. It then checks three things. The name of `Profesores[MarcoSoluc->EntidadActual]` appears, converted with `Cp1252AUtf8`, so the test needs the Cp1252 header. There is no form feed, so the output is one page. The "Nº" header occurs no more than once, compared by find and rfind, so the output is one timetable. The test fixture probably leaves the table row and `EntidadActual` in agreement, so this pins the one-page, one-timetable behaviour more than the row-versus-index choice.

I'll also widen the cancellation test on the rooms' tab and rename it to say it covers both cases. After the cancel check, I clear `mostrados_` and the recorded dialogs. Then I print with `EdAbrevHorarios` set to a value no room has. I expect only `FormSelecImprimir` to have been shown, exactly one dialog request with the information icon, and no PDF file on disk. Asserting the count before indexing `PeticionesHechas()[0]` keeps a failure readable.

One edge case matters for the existing flow. The modal executor installed for the earlier steps would leak into the later check, where the session-list tab is asked to print and must say those lists come later. So I reset it with `InstalarEjecutorModal(nullptr)` before switching to `TabSinColocar`. The "no timetable" message is probably best checked here in the GUI tests. Checking its exact wording would tie the test to the translation table, so the icon and the absence of output are enough.